Resolving a Windows path to a host path is slow when many files share one folder, for example during a large copy. Every name goes through full-path normalisation and a conversion of every component again. Already-full, plain paths should be taken as they are, and names in a folder that was just resolved should reuse it. The results must be exactly the same as before, including rejected and odd paths.

Right now SpellOut runs FullPath on every input and then splits and converts each component. For a path such as "C:\x\y.bgl", FullPath gives the text back unchanged, so that work is wasted. I want a cheap text check that proves FullPath would not change a path, whatever the current folder is. The check requires a drive letter, then ":\", then components separated by single backslashes. No component may be empty, start with a dot, or end in a dot or a blank. There may be no '/', and the last component may not be a device name. False only means "not recognised cheaply", so the check can be conservative. That is better than a special case inside FullPath, because the check can be tested against FullPath on its own terms.

The unit test should pin down that plain paths are their own full path with an odd current folder. This includes "C:\con.txt\x", where only a last-component device name is rejected, and a high-byte name. It should also show that a trailing backslash, "C:x", "\x", a doubled backslash, "C:/x", ".", "..", ".hidden", "x.", "x ", "nul", "com1.txt", "1:\x" and UNC paths are all refused. The fuzzer should abort if a plain path ever comes out of FullPath changed. Separately, SpellOut should remember the last few folders it spelled out, so a copy's source and target folders both stay known. It still rejects device names, "." and ".." as the last name. ResetCaches must clear those remembered folders.